When a benchmark run ends, nothing records why it ended. The run could have reached the known optimum, hit its last generation, or been terminated by the user. Today the run simply returns false and the cause is lost. The evolution window, the command-line runner's summary and any observer that is told the run finished cannot tell the user which of these happened, or at which generation. Each finished run should record its cause and the last generation that counts. A fresh run should start out as still running, so the window and the per-run summary can state the reason plainly.

Bench_Env::run_generation and notify end a run by returning false from several places. One is a failed pause point at the head of the generation. Others are a generation past define.max_generation, a stop request, an optimum where best_value is at or below define.object_value, and a failed or refused synchronize inside notify. These branches are indistinguishable afterwards. I want each exit to record a cause and a generation, then return false. A small helper that stores the reason and returns false lets every exit stay a single return statement. It should clamp the generation at zero, since a stop before generation 0 finishes would otherwise name -1. It also records define.max_generation, so the summary can say "last generation (N) reached". init_run must reset the reason to its default, which reads as Running. Otherwise a rerun would show a stale cause.

The generation each exit names needs care. At the head of run_generation the current generation has not been evaluated, so a stop or a passed limit names generation - 1. A stop caught inside notify also names generation - 1. That holds even when show_generation requested the stop and the step then advanced, because the head sees it then. The optimum names the current generation, because it was just evaluated. The head also becomes the step boundary, so step_point replaces pause_point there.

Observers now get the reason. RunFinished can read it through a stop_reason() accessor, and the window's runFinished takes it as an argument. The runner's summary lines use it. Tests should pin the exact reason in several cases: a lowered max_generation, a stop in show_best and a stop in show_generation (both Terminated at 0), seeded runs ending by each cause, and Running before evolve.